When the MQTT broker goes away during a run, the terminal progress line never makes it plain to the operator. The lost and dropped counts sit behind the meters' powers, so a narrow terminal cuts them off. The progress line should show that MQTT is away while it is away. The last line printed should give the number of records dropped, so that losses are never hidden.

Right now CLogRun::ShowProgress builds its status as elapsed time, samples and rate, then each meter's id with its last power (or "(lost)"), and only then the lost-samples count and each publisher's away/waiting/dropped counts. The console cuts the line at the terminal's width, so the part that matters during an outage falls off first. I'll move the meter loop after the publisher counts, so the counts come right after the rate and the powers trail. That seems better than shortening the powers or dropping meters, because the powers stay whenever there is room.

The broker-outage test in the MQTT CLI suite never looks at stderr as a terminal, so no progress line is checked. I'll add an m_errIsTerminal option to the fixture, pass it through context.errIsTerminal, and set it in that test. The test should check that stderr at some point holds " lost  mqtt away, ". It should also find the last "\r\x1b[K00:" redraw and check that, after it, the text " lost  mqtt N dropped  " appears, with N equal to the dropped count the test already works out. That ties the final line to the true loss for both queue sizes.